Reading a MIDI file gives poor results in three ways. Each channel is fitted as a single melody, so chords and overlapping notes lose every voice but one. Channel 10's drums are always read as an ordinary part, with no way to leave them out. The song's tempo step comes from whichever tempo event is read last, so a file whose tempo changes near the end, or a very fast or slow one, plays at the wrong speed. I want a choice of how chords are handled, with voices moved to free parts when wanted, a way to leave drums out with a count of what was skipped, and a tempo and length scale chosen together from the tempo that holds longest in the file. The report should say what was moved, dropped and chosen.

Right now the importer handles every note-on and note-off as the reader delivers it, updating that channel's state and appending to its part straight away. `full()` only looks at `refused_` and the count of appended elements against `options.maxElements`. Nothing waits for later events, so a chord has nowhere to go except the channel's own monophonic part. Tempo works the same way: the reader calls `setTempo` on every tempo event, so the last one read decides.

To send chord voices to other parts, I need to know which parts no channel uses, and that is only known once the whole file is read. So when chords are to be shared out (Top, Spread), the importer keeps every event in a buffer, with its track, channel, key, velocity and time. A channel of 0 marks the start of a track, because I expect times to start over on each track. A new `finish()` then writes the buffered events once parts are assigned. The buffer also has to respect `maxElements`, so `full()` checks its size as well, which stops a huge file from growing it without limit. The default of Last keeps the existing one-note-per-channel behaviour. Both callers, the editor's import and the command-line decode, must call `finish()` right after `ReadSmf`. Each also calls `FitSpeed` with `LongestHeldRate(read)` when speed choosing is on, using the tempo events and end tick the reader now returns.

Tests should check these things. A chord under Spread lands in free parts and is reported as MovedToPart. With no free part, the inner voice is dropped and reported as NoPartLeft. With drums left out, channel 10 notes are absent and counted in `drumsLeftOut`. Buffered events stop at `maxElements`. And the chosen rate is the tempo held for the most ticks, not the last one.